A name mask holding a byte that is not valid UTF-8, such as one taken from an existing file name, does not behave as expected. Today such bytes are matched as replacement characters. A mask like "bad\xffname" should match only names that hold that exact byte. It should not match names with a different invalid byte, with a real U+FFFD, or with the character of the same number (ÿ). Masks then pick out exactly the files the user means.

The current test name says it plainly: bytes that are not UTF-8 are matched as replacement characters. On the name side, a lone 0xff still satisfies "?" and "[!a-z]", so the byte counts as one character. Once every bad byte becomes U+FFFD, though, a mask carrying one bad byte cannot tell 0xff from 0xfe, or from a real EF BF BD sequence. The path-to-text decoding in PathText already round-trips any bytes losslessly. The matcher should read names through that same decoding, via AppendPathCodePoints, so that its code points equal those of the text PathToText makes. A mask built from PathToText of the same bytes then lines up one-to-one.

The other option would be to keep the replacement behaviour and special-case the mask. That would leave names ambiguous, so I am not taking it. The existing test for whole-character wildcards must still pass: 0xff counts as one character for "?", and it is outside a-z. In the NameMask test I want to pin three things. A PathToText mask of "bad\xffname" matches that exact name. "*\xff*" finds it. It rejects "bad\xfename", the UTF-8 replacement character, "bad\xc3\xbfname" (ÿ), and "badname". Separately, the code-point routine needs a randomized check against a reference that reads PathToText's output, pairing surrogates.